A guest's RSVP is stored as a free-form string. Every place that reads or writes it has to compare against "yes", "no" or "maybe" by hand, and any other text slips through inconsistently. I want the reply to be a proper typed value. The known answers should be checked by kind rather than spelled out each time, and any other text should still round-trip through files unchanged.

Today `Guest::rsvp` is a QString. The reader copies the saved text into it, the import's `replyFor` returns literal strings, and export compares `g.rsvp == u"no"` to decide "Not coming". Tests compare the field directly against "no", "yes" and "maybe". I am replacing the field with a `Reply` type built through `Reply::fromText`, or from `Reply::Kind` values where the code picks a known answer, and it keeps its text through `text()`. Unknown text has to survive a save and reload. That is why the round-trip generator now mixes random text with the known answers: the reader probably recognises the known ones directly, while anything else has to come back verbatim.

This guest menu test checks that each reply choice is stored, and that "Not coming" leaves Ann with no table or seat and unlocked. Its assertions now compare `rsvp.text()` against the expected codes, which keeps pinning the stored text exactly. The same adjustment is needed in the editor, import and round-trip tests. `setReply` and `rsvpLabel` also need to take the new type.